The list editor can only run a list's SELECT against its data source. It cannot show which tables that source holds, and for a MySQL list it cannot show which databases the server offers. Users therefore have to type table and database names by hand and get them exactly right. The editor should be able to list the tables of a list's source, whether Access, Excel, SQLite, ODBC or MySQL, and the databases of a MySQL server, so the names can be picked from a list.

At present MySqlSource::open builds an SqlConnection for the QMYSQL driver and reads the parameter lines to set the server and the other settings. It sets the connect timeout to at least 1 second and the read timeout to at least 60 seconds, opens the connection naming the server in the error text, and then runs the SELECT. All the connection setup lives inside open. Listing tables or databases needs exactly that same setup, followed by a different step.

I'll move the setup into a file-local connect function in an anonymous namespace. That function takes the SqlConnection by reference, because the connection object owns the database handle and has to live in the caller. open, tableNames and catalogNames each create their own connection, call connect, and then do their own work. tableNames returns connection.tables(). catalogNames runs SHOW DATABASES and walks the RecordSet with first, eof and next to collect column 0. Sharing one helper is better than copying the parameter-line parsing into three places, and this keeps the existing public signature of open. OdbcSource gets the same split. ListSource gets a tableNames entry point and a forList wrapper so errors carry the list name, as open's already do.

The header needs declarations for both new functions. A test against the MySQL fixture should check that tableNames returns exactly the three tables, after sorting, since the order is probably not guaranteed. It should also check that catalogNames includes the lists database, using a contains check because the server may hold other databases.